Several source and test files have lines that run past the project's column limit and alignment that drifts from what the formatter produces. Some of these are in the line checks and their tests. These files should be brought into line with the formatting style, so that diffs stay clean and future formatting runs change nothing. Behaviour must not change.

In CheckLine, two statements are too wide. One is the mandatory-field condition, which tests taxNumber, obligation, invoiceCount and value for emptiness. The other is the one-line guard that refuses with WrongTaxNumberMessage when the obligation is "0" and IsValidTaxNumber fails. I wrap the long condition after the third operand and move the guard's return onto its own indented line. I keep it brace-free, the way the formatter leaves it, and don't add braces, which would be a style change beyond wrapping. The logic and the order of checks stay exactly as they are.

The same pass touches the FirstStoredObligation alias, the lambda and try_emplace in CheckLines, a stray blank line, the header member table alignment, and test helpers. Each of these is only a whitespace change. No test needs to change in meaning. The existing line-check, statement and submission tests should still pass unchanged in meaning, and that pins down that nothing behavioural moved.